The benchmark programs that run over a generated history each repeat the same process setup at the top of main(): Berlin local time, plus silencing the model's notes about the history's deliberate oddities unless QT_LOGGING_RULES is already set. That setup should live in one shared place, so the benchmarks cannot drift apart.

Today this benchmark's main() sets TZ to Europe/Berlin, calls tzset() (which is why it includes ctime), and sets QT_LOGGING_RULES to silence com.klvr.restwatch.model* only when the variable is empty. The graph benchmark does the same, since it also includes ctime for this. Copies of this kind drift. The setup belongs to the history generator, because the generated history is what assumes Berlin time and contains the oddities the log comments on. So I am giving KLVRHistoryGenerator a static prepareProcess() that does exactly these steps, with a header comment saying to call it first in main().

Order matters. It has to run before QCoreApplication is constructed, and probably before Qt reads the logging rules. Calling it first in main() keeps that order. The ctime include moves into the generator's source file, and both benchmarks drop theirs. An explicit QT_LOGGING_RULES set by the user must still win. A quick check is that entry counts and output stay the same as before, and that an explicit QT_LOGGING_RULES still brings the model notes back.